Archives written by tools that put the ZIP64 end record, locator, or ZIP64 extra fields in place are refused or misread today, even when every real value fits in 32 bits. The reader should accept them, take the true sizes and offsets from the ZIP64 records, and refuse only entries that really need 64 bits.

The record constants in this namespace only cover the classic layout: the end record, plain flags, and the Info-ZIP Unicode path block. When a writer emits a ZIP64 end record and locator before the end record, the reader measures the directory's end against endRecordPosition. That makes bytesBeforeArchive wrong, or trips the corruption check. Central and local headers carrying all-ones sizes or offsets are taken at face value. The fix needs shared names for the extra block id 0x0001, the ZIP64 end and locator signatures, the 56-byte end record and 20-byte locator, the 20-byte ZIP64 data descriptor without its signature, and the 32- and 16-bit sentinels. The directory reader and header code use these rather than repeating magic numbers.

Elsewhere, the directory reader finds the ZIP64 end record only through the locator and trusts it only when it agrees with every non-sentinel field. The header reader replaces sentinels from the extra block, drops that block, and rejects values above the sentinel. Tests should cover an archive with a stray signature in a comment, a sentinel with no ZIP64 block, a truncated block, and a value larger than 32 bits.